Copying a mask over a template fails with kTempNotWritable when c:/temp/ is missing, even though the copy has no use for a temporary file. The mask should be written straight over the template, so copy-mask works with no temporary directory and never creates one. Separately, when a marker rewrite fails after its temporary file exists, that file stays in c:/temp/ holding whatever had been written to it. The tests still say nothing is left behind; they should say exactly what is left, so the behaviour is pinned down and nothing is lost silently.

Today CopyMaskFile goes through the same temporary-file path as the marker setters. The mask is staged in c:/temp/ and copied back. So the "temporary directory missing" case in FailedMaskCopyLeavesTheTemplateUnchanged expects kTempNotWritable. That cost buys nothing: the mask is already a complete file, and the template gets it byte for byte. I am giving the copy an in-place overwrite instead, OverwriteInPlace. It opens the existing template for writing, writes the whole mask, truncates to the mask's size so a shorter mask leaves no tail, and closes. Write and close errors go through WriteFailureCode with kTemplateDiskFull. A failed open is diagnosed as a template-open failure.

I could have kept the staging and created c:/temp/ when it is missing. That would still make the copy depend on a directory it does not need, and it would leave the directory behind. Writing directly is simpler, and it matches what the tool test now checks for copy-mask. The trade-off is that a write failing partway can leave the template holding part of either text. The fault-injection table has to say so per case, through its template_cut flag, rather than infer it from what is left in the temporary directory.

On the marker side, a rewrite that fails after creating its temporary file leaves it in c:/temp/. In the tests I replace the bare "TempFiles() is empty" checks with a MarkerTest helper, LeftInTemp. It returns the text of every file there and unlinks each one, so the next SCOPED_TRACE block starts clean. Each case then states what it expects. For a template that is a directory, that is one empty temporary file. For a template made read-only and run unprivileged, it is the whole new text, "A<QLXSTART>\nx\nB". Under the file-size limit of 4096, it is the first 4096 bytes of the new text: the marker, the "x" line and then 'a's from the 8192-byte body. I build that expected string from the same pieces the test writes, rather than hard-coding a length.

The earlier cases in that test, where the rewrite fails before the temporary file exists, still expect nothing left. A comment marks the point after which a temporary file is expected. In the mask-copy failure test I add an explicit empty-temp check to the unreadable-mask case. With the copy no longer staging anything, no failure there should touch c:/temp/ at all. I also move the missing-directory case out of that test, because it is no longer a failure.

The new test, MaskCopyNeedsNoTemporaryDirectory, removes c:/temp and writes an old template. It checks that CopyMask with a CRLF mask reports 0 and returns the mask unchanged, line endings included. It then copies onto a template named "fresh.html" and expects kOk with the mask's exact bytes. Last, it asserts that c:/temp still does not exist afterwards, so nothing quietly recreates it.

Other suites move with this. The tool test gains a copy-mask run after c:/temp/ is gone, expecting status 0 and no stderr. In the rewrite-cycle suite, the unwritable-template case now expects the full new text in the temporary file, after folding line feeds. In the fault-injection suite, the child's report becomes the code plus 100 per leftover file, and the enum separates a partial start of text from the whole new text. Whether the rewrite path itself needs a change to keep its temporary file on failure still needs a look; the tests are what pin it down.